Batch inserts currently use prepared statements for three batch sizes per table: single rows, full batches, and a middle size of four rows. The middle size costs more to prepare and keep cached than it saves. Simplify so a table's batch writes only ever use single-row or full-batch statements. Every row must still be written, and the parameter limit must still be respected.

Right now BatchStatements holds three cached statements (one, mid, many) per column list. rowsAStatement picks kBatchRows when at least that many rows are wanted and kBatchRows * width fits within SQLITE_LIMIT_VARIABLE_NUMBER. Otherwise it picks kBatchMid (4) under the same kind of check, and otherwise 1. The statement getter maps k to the matching slot. The middle size means another prepared statement and another SQL string per table, and it only helps with leftovers of 4 to 15 rows, or with tables too wide for a full batch. Those are few compared with full batches, so the extra preparation and memory are not worth it.

I drop kBatchMid and the mid slot. rowsAStatement becomes a single choice: kBatchRows when enough rows are wanted and they fit the parameter limit, else 1. The getter picks s.one for k == 1 and s.many otherwise. That is correct only because rowsAStatement never returns any other size, so the two have to change together. I keep the comment on BatchStatements accurate and note why there is no middle size. Edge cases: with a very wide table where 16 rows exceed the variable limit, every row now goes through the single-row statement, as it did before when even the mid size did not fit. A remainder below 16 now goes row by row.

Tests should check three things. A flush of, say, 21 rows writes all rows with the right ids. A table too wide for a full batch still inserts every row. A failure partway still drops the held rows and is thrown.